Only the Go to tests can catch information dialogs, because that helper lives privately in their file. Other offscreen app tests, such as the search tests that show "Not found" with a count of skipped sectors, need the same thing. The helper should be shared through the common test header.

The Go to test file defines its own class, MessageCatcher. It runs a 5 ms QTimer that looks for a visible TForm2a as the active modal widget, appends the dialog's InfoLabel text to Messages, and clicks Button1. I am moving it as it is into this shared fixture header and adding the app/Unit2a.h include it needs. The Go to file then drops its copy. Other tests can then check what ShowInformation shows, for example the Search outcome that puts the unreadable-sector note after "Not found" with a carriage return. Those tests are the likely next users, though they still need writing.

I am keeping the timer and not writing a new wait loop like WhenModal's. A loop of its own inside one search step or inside an open modal dialog would hold that step or dialog up. A timer answers every dialog for as long as the catcher lives, so one catcher can cover several dialogs in a row. A test should check that a dialog's text lands in Messages and that the dialog closes.